The test that checks every printing screen has a report catalogue entry still expects "ARSIVDEPTOP". That report is no longer a printing screen, so the data-driven test wrongly demands a catalogue entry for it. The expected key list should match the screens that actually print.

In tst_Schema::reportCatalogueCoversEveryPrintingScreen_data the test builds a fixed array of report keys. These are screen names such as "DeptCashListe", "KasaListesi" and "AYLIKLISTE". The loop over keys probably adds one data row per key, and the test then checks that the catalogue covers each one. "ARSIVDEPTOP" sits in that array. Its screen is being dropped from the printing set, probably through a change elsewhere in the project, so keeping it would make the test insist on a catalogue entry that is no longer supposed to exist, or fail for a screen that no longer prints.

The fix is to remove that one key from the list and leave the order and the other keys as they are. I won't loosen the test or skip the row, because the test should still tie the catalogue exactly to the real printing screens. I still need to check that the catalogue and any screen registry really drop ARSIVDEPTOP, so that code and test agree. A reverse check, if one exists, should no longer report it as an orphan.